When an editor document is printed, lines that carry a breakpoint or a debugger stack-frame marker still come out with their breakpoint or frame background and text colours. A printout should show only the text, with no debugger or breakpoint highlighting.

In TKivEditPainter::PrepareLine, a markers table maps each line property to a background and text colour pair. It covers lpBreakpointActive, lpFrameTop and lpFrameActive. For every property present on the line, the loop sets lc.Marker and overwrites MarkerBg and MarkerText. So a later entry wins, and that ordering is what the marker-colour test pins down. The loop never looks at whether we are printing, so a printed page picks up whatever debugger state the editor has. The fix is to skip the loop when `printing` is true. The local flag presumably comes from Settings.Printing, but I should confirm that. Stripping the props bits instead would touch more places and could hide markers from other consumers. Skipping here keeps the table as it is and leaves lc.Marker false on a printed page.

The plain-frame colouring, which only applies to runs without colours of their own, probably goes through a different path. I need to check that printing suppresses it too. The printing test sets a breakpoint, a selection, HighlightSelectedLine and an OnGetLineAttributes handler. It expects no callback and plain page and token fills. A separate test covers breakpoint and frame precedence outside printing.